A setup module has no way to learn what the installation actually did. It can add copy entries and is called at EndCopy and the later steps. But it cannot find out which folders setup.exe created, or which files were installed fresh, installed over an existing file, left alone or not installed at all. Modules that want to keep an uninstall list, roll back or report results must guess today. Modules should be able to ask setup.exe for that record, item by item, with each file's installed size and time. Against an older setup.exe the request should simply come back empty.

Today the header gives modules services that push things into the setup: copy entries, add-ins, file lists, shortcuts and log lines. Each is a WM_USER-based message with a pointer, honoured only when sent from setup.exe's own thread. Nothing flows back once copying is done. A module sees EndCopy, CreateShortcuts, GenIniFiles, GetAddInOff, EndSetup and DemoQuery arrive, but not what became of its entries. The need is a read-back service in the same style.

I want a query by index rather than one call that fills a caller-supplied array. The module asks for item 0, 1, 2 and so on into a single record until the answer is 0. That way neither side has to agree on a count or a buffer length up front. It also means an older setup.exe, which does not know the message, answers 0 at once and looks like an empty record. Modules need no version check. I will number the message WM_USER + 194, 1218, after SM_WRITELOG at 192. I still need to confirm that 194 is free and does not clash with the sender messages.

The record starts with a size that the module sets to sizeof the structure. setup.exe must never write past that size, so a later, larger record can be added without breaking modules built against this one. After the size come the kind, the file size split into low and high halves, a FILETIME for the last write, and a path of SETUP_PATH_SIZE chars. It sits inside the existing pack push so the layout is fixed. With the path at offset 24 and a total of 284 bytes, SETUP_PATH_SIZE works out to 260. I will pin the size, the offset of written (16) and the offset of path (24) with SETUPMODULE_ASSERT like the other structures. The size and time fields mean something only for files. For folders they should stay zero, and that needs checking on the setup.exe side.

The kinds need care. A folder counts only if it did not exist before, and each missing parent is its own item. That lets a module remove exactly what was made, deepest first. Files split into new, replaced, kept, skipped and failed. Kept means the entry did not ask to replace an existing file. Skipped means FileConflict answered FC_SKIP. The two look the same on disk, but a module may treat an answer the user gave differently from a flag. Items come in the order they happened: folders first, then one per copy entry.

Other parts have to change as well. setup.exe must record these items while it creates directories and copies. It must answer the message only from EndCopy on, and apply the same-thread rule as the other pointer services. So I add the new message to the list in the "Who may send what" comment. Before EndCopy the result should probably be 0, which still needs deciding on that side.

Tests should check the three layout assertions. The last index must answer 1 and the next one 0. A size smaller than the structure must leave the bytes past it untouched. A folder tree created from nothing must list every parent. A conflict skipped through FC_SKIP must come back as skipped, not kept. A posted request, or one sent from another thread, must do nothing.